The datagram test that checks which writes a real EtherCAT controller refuses covers an FMMU whose logical start bit or physical start bit is past 7. It does not cover a logical end bit past 7. It also does not cover the boundary where the end bit equals the start bit, which is a legitimate one-bit mapping. Either could be refused wrongly or accepted wrongly without any test failing. The test should pin down both cases: a logical end bit of 8 is refused with the "bit offset past 7" note, and a single-bit FMMU is accepted.

The test WritesARealControllerRefusesAreNotedAndLeaveItOff walks a table of rows. Each row holds a register, the bytes to write, and either the start of the refusal note or null when the write is taken. For FMMU0, judging by the existing rows, fmmuBytes takes the logical address, length, physical address, type, then optional logical start bit, logical end bit and physical start bit. The table refuses a logical start bit of 8 and a physical start bit of 8. The logical end bit appears as 4 in the "end bit before its start bit" row, with start 5, and otherwise only as 7, as in the accepted row where every bit is 7. So nothing checks an end bit beyond 7 on its own. Nothing checks the equal case either, which is exactly where a strict comparison and a non-strict one behave differently.

I'll add a row with logical start bit 0 and logical end bit 8, expecting "FMMU0 enabled with a bit offset past 7". I'll also add a row with start and end both at 5, expecting null. That second row guards against an implementation that treats end ≤ start as reversed instead of end < start. I don't know for sure that the validation in the simulated controller already checks the logical end bit and uses the right comparison. That code probably needs a look, and a fix there if either new row fails.

The same two note texts now appear several times: "bit offset past 7" three times and "physical range past the memory" twice. So I'll hoist them into local const char* variables, past7 and pastMemory, and have the rows use those. This keeps the rows on one line each and keeps the repeated expectations in sync. It is also simpler than reworking the table or splitting FMMU checks into a separate test. The loop compares a note against the refusal only by how it starts, so sharing one string per reason fits.

The edge cases the table should pin down are now each bit field at 8 on its own: logical start, logical end and physical start. They sit alongside the reversed pair, the equal pair, and the all-sevens row that already shows 7 is accepted everywhere. The other rows, including length 0, no read or write, and the physical range past the memory, keep the same expectations.